In the headless station's log, an alarm that clears is logged as bare text ("Som de volta no programa."), with no marker tying it to the earlier "ALARME:" line. Operators reading the journal cannot easily see that an alarm has ended. Each clear line should say it closes an alarm.

Right now THeadlessStation::HandleAlarm puts "ALARME: " in front of the text only when the alarm is raised. A clear gets logged as plain text, and notices are logged the same way. So the journal shows "ALARME: Silencio..." and later just "Som de volta no programa.", and anyone searching for "ALARME" misses the end of the alarm. I'll give a cleared alarm its own prefix, "ALARME encerrado: ". Notices stay unprefixed, because they are not alarm state changes and should not read as alarms ending. The "[servidor N]" prefix and the level choice (raised or notice) stay as they are.

The headless test waits for the return-of-sound line, so it has to wait for " info ALARME encerrado: Som de volta no programa." instead. That pins down two things: the clear is still logged at info level, and it now carries the new marker. The test also keeps checking that /status goes back to an empty alarms list after the clear.